The Data Editor page and the interface test dialog each define their own round indicator lamp widget. The two are near-identical copies that differ only in size, default colour and a small detail of how the circle is drawn. Having two private copies of the same small widget makes it easy for them to drift apart. There should be one shared lamp used in both places, with each lamp keeping its current size and starting colour.

Right now the Data Editor header declares EditorLed, a 17×17 QWidget that starts red (255,0,0). Its setColor skips the repaint when the colour is unchanged, and it paints an antialiased ellipse with a black pen inside rect().adjusted(1,1,-1,-1). FormTestInt's header declares LedShape, which does the same thing at 22×22. LedShape starts at kLampOff, uses a 1px black pen, draws into a QRectF inset by 1.5, and also overrides sizeHint. The only real differences are size and initial colour, so I'm folding both into one Lamp type in gui/lamp.h that takes those two as constructor arguments: Lamp(17, QColor(255,0,0), parent) for shpLED, and Lamp(22, kLampOff) for the clock and data lamps.

The Data Editor header includes lamp.h, because led() returns a Lamp* and callers probably call setColor through it. FormTestInt only holds pointers, so a forward declaration is enough there, with the include in its source file. Some callers set colours through these pointers, so Lamp needs the same setColor/color interface. The two inset styles differ slightly, and I have to choose one, so the drawn outline may move by half a pixel on one of the forms. Object names and positions do not change. A test should check that each lamp keeps its fixed size and initial colour, and that setColor updates color().